The zip reader accepts archives whose entries misstate themselves. An entry whose data stops short of its declared size is returned as if it were complete, with no checksum error. An entry name containing a NUL byte passes the target-folder check, yet a file system would read only the part before the NUL. A name too long for the reader's buffer is quietly cut. Each of these should be refused with a clear error message, and well-formed archives should still read as before.

Today `ReadArchive` reads each entry name into a fixed 1024-byte buffer and keeps at most 1023 bytes of `info.size_filename`, so a longer name is silently cut. It keeps any embedded NUL in `e.Name`. `IsSafeEntryName` then checks the whole string, so "..\0/x" passes, but anything that treats the name as a C string sees only "..". For content, the loop appends whatever minizip returns until it reports an end. According to the comment I am adding, minizip treats data that runs out before the declared size as a normal end and then skips the CRC. That means `unzCloseCurrentFile` never reports `UNZ_CRCERROR` for a truncated entry.

For names, I could allocate a buffer sized from `size_filename`. Refusing names of `sizeof name` bytes or more is simpler, keeps the fixed buffer, and a name that long is not worth supporting. After that, the name is assigned at its full length and rejected if it holds a NUL, before `IsSafeEntryName` runs. For content, I compare `e.Content.size()` against `info.uncompressed_size` after the read loop. On a mismatch I call `unzCloseCurrentFile` before failing, so the entry is not left open. The existing `maxExpanded` limit still applies first during reading.

The tests need an archive builder that can declare a size larger than the real data, because no normal writer produces that. They should cover a short stored entry and a short deflated entry, both reporting "ends after 5 of its 28 bytes", a NUL name, and an 1100-byte name. They should also confirm that an honest stored entry still reads back as "hello".